Command-line arguments can only be given to the application object by calling start, which also sets up the whole program. Tests and embedding code need to set arguments on their own. Also, once quit has ended run, a later run should start afresh instead of inheriting the old quit request.

Today start calls a private takeArguments, which clears the argument list, adds each argv entry and derives programPath from argv[0]. That rule is useful on its own, so I am making it a public member named setArguments and having start call it. I am not adding a second public setter beside the private one, so the argument handling stays in a single function. The header comment should say what the function yields: the program path is the first argument as a full path, or the running program's own file when argv[0] is a bare name found through the search path. The program directory is that path's folder, or the current folder when the folder is empty. I still need to check that the function body really does all of that.

The second problem is that quitRequested is cleared only in start. After quit ends run, the flag stays set, so a later run would probably stop at once. I am clearing it at the end of run, after the user configuration is saved, and noting this in run's comment. Tests should cover three things. First, setArguments on an argument list with and without a folder gives the expected program path and directory. Second, argc of 0 leaves the argument list and the path empty. Third, run after a quit-ended run keeps going until the next quit.